When the gateway closes its links and a host has not taken everything sent to it, the close log line gives no clue how much data may not arrive. Operators cannot tell a clean close from one where bytes are still queued or lost. The "Closed the connection" line for such a link should state how many bytes the host had not acknowledged at the close. It should also say what became of them. If the host is still alive, they are left to the system, delivered if the host only reads and lost if it sends. If the host reset, they are named as lost when the connection failed.

When th_nw_handle_close_all closes a link whose peer has stopped reading, the gateway logs a "Closed the connection of link index [..] and network handle [..]" line. That line probably says nothing about what was still in flight. But there are two kinds of unsent data. Bytes the host's system already holds unread have been acknowledged and are safe. Bytes still in the gateway's send queue are not. Only the second kind is at risk, so only that figure belongs in the log.

I want the count from the kernel's view of unacknowledged outgoing bytes, read on the gateway socket before it closes, because afterwards the queue is gone. Two simpler figures are wrong. Bytes written since the host last read would wrongly include what the host's system already took. Bytes buffered in user space would miss the kernel queue. The wording then depends on how the close ends. If the host is still alive, the bytes stay with the system and may yet arrive, so the line says they are delivered only if the host just reads. If the connection fails during the close timeout, the line must give the count at the failure and call those bytes lost.

The test checks both cases in one loop with SCOPED_TRACE. It fills the gateway socket with 4096-byte sends until send stops, and sums what was written. In the silent case it closes with a 300 ms timeout and then reads FIONREAD on the peer, the bytes the host's system holds. In the resetting case a thread waits 200 ms, reads FIONREAD, then aborts the peer with SO_LINGER {1, 0}, well inside a 10000 ms timeout. Either way the expected count is written minus acknowledged, appended to the fixed prefix with link index [0] and handle [5].

Edge cases: exactly one close line must appear per case, so no repeat or second message on reset. The gateway fd is closed with the link and the peer fd by the thread, so both are set to -1 to keep the fixture from closing them twice. The close code still needs a look to confirm it can tell a reset apart from a plain timeout. It must also keep the figure it read before the socket went away.